Each section subpatcher repeats the same per-block bookkeeping in its own process override: setting the vector size, updating the time from the engine, and counting samples. It is easy to get wrong or drift. Sections should get this bookkeeping once and only supply their signal work.

Right now every section that derives from SectionPatcher overrides process and repeats three steps. It sets vectorSize to n, calls updateTime with the engine's current time, and adds n to sampleCount after its own work. VORNSubpatcher_1185 has no audio at all, yet it still needs its own override so that its time, offset and sample total keep pace with the top. This duplication is the real problem: a section that forgets one step will drift quietly.

I am moving that sequence into a process in SectionPatcher. It calls self().processBlock between updating the time and counting the frames, and gives processBlock an empty default. The other sections rename their signal code to processBlock and drop the bookkeeping. That matches the name the top patcher already uses for its own per-block signal code.

For 1185, the whole override can go. The empty default then covers it, and only a comment stays behind. Order matters for the others. The time is updated before processBlock runs, and sampleCount is still the block-start value while it runs, because VORNSubpatcher_876 reads sampleCount and currentTime inside its block.

A test should check that a section without audio still advances sampleCount by n and tracks engine time after each block. It should also check that sections with audio produce the same output as before.